The GTK test-page hook in the framework hard-codes one app's global name and JSON-encodes it into the page script. That ties the framework to one app's conventions. The app should decide what test-only script runs before page scripts, and the framework should only inject it.

Right now add_test_page_scripts reads AppContext::test_site_origin and builds the script itself, "window.__MORVENDEL_TEST_SITE_ORIGIN__=" followed by the JSON-dumped origin. That is why this framework file pulls in nlohmann/json. The framework ends up knowing an app-level global name and its encoding. I want the context to carry a finished script string, test_page_script. The framework then just checks that it is present and hands it to webkit_user_script_new, with injection still at document start and still top frame only. The context builder already has the site origin, so it builds the script there, using the same JSON encoding as before. It also keeps using that origin for the content security policy, falling back to deployment::site_origin.

With that, the json include goes away here. The context header include moves to framework/app/context.hpp. The declaration comment changes to say that test_page_script runs before the page's own scripts. An absent script still means nothing is injected, which matches the old behaviour for an absent origin. A test should pin down that setting a test origin still gives the page the same window global, with a correctly escaped value. It should also check that no user script is added when the origin is unset.